Every choice-type encoder setting, such as the FourCC picker and the rate-mode picker, is built field by field by hand. This repeats the same boilerplate in each place, and any one of them can forget to set the type or to start currentValue at the default. Building a choice setting should be one consistent step.

Right now FourCcSetting fills an EncoderSetting itself. It sets name, label, help, group, type Choice, then pushes one choice per entry from FourCcsOf(codec). Last it sets defaultValue from DefaultFourCc(codec) and copies that into currentValue. RateModeSetting does the same steps with its two fixed rate choices and kConstantRate. The shared part is everything except the choice list and the default. I'm putting it in one inline helper in the settings header next to EncoderSetting. The helper takes name, label, help, group, the choices and the default, and it sets currentValue from the default in exactly one place. This keeps both builders short and gives later choice settings a single path.

In FourCcSetting, the nullopt return when a codec has no FourCC list stays before anything is built. The loop now fills a local vector, which I move into the helper. A test should check that the FourCC setting for a codec still has the same name, label, type Choice, choices in order, and default, with currentValue equal to the default. It should check the same for the rate-mode setting.